The login dialog, like the other dialogs, builds its controls and layouts with bare `new` expressions scattered through the constructor. Qt's parent–child tree owns and deletes them, but nothing in the code says so. Readers and code-checking tools see what look like unowned heap allocations, and nobody can easily tell which objects are meant to be adopted. The allocations should state their ownership intent the same way in every dialog. The user-visible result must not change: the same controls, labels, buddies, default button and layout as today.

TfrmLogin's constructor currently allocates everything with `new`. The two line edits, the error label and the OK/Storno buttons are created in the member initializer list with `this` as parent. In the body it creates two labels and a QDialogButtonBox, also parented to `this`. It also creates a QVBoxLayout on `this` and a QFormLayout with no parent at all. That form layout only gets an owner when `layout->addLayout(form)` reparents it. The code works, but every one of these looks like a leak to a reader or a lint rule, and nothing separates "Qt owns this" from an accidental raw allocation.

I am routing all of these constructions through one helper, `MakeChild<T>(args...)` in "ui/qt_child.h", and doing the same in the connection editor, options and definition-editor dialogs so the convention is uniform. I prefer a single named helper to smart pointers or per-site comments. A `std::unique_ptr` would fight Qt's ownership model and risk double deletion. Comments would not give tools or grep one construct to recognise. The helper has to forward its arguments unchanged, probably as a thin wrapper around `new T(std::forward<Args>(args)...)`, because call sites pass a text plus `this`, only a parent, or nothing. The parentless `MakeChild<QFormLayout>()` is the edge case. The helper must accept zero arguments and must not require or inject a parent, or the later `addLayout` adoption would change meaning. Construction order stays as it is, since the initializer list still follows the same member order. Tab order and buddy wiring (`setBuddy` on the labels) therefore stay the same.

The header is included here and in each sibling dialog. Whatever other call sites still use bare `new` probably deserve a look later for consistency. A test should construct TfrmLogin and confirm the following: the edits, error label and buttons are children of the dialog, the labels' buddies point at edUsername and edPassword, btnOK is the default button, and the form layout ends up nested in the dialog's top-level layout.